Users have no way to compare the open document with a clone data file saved on disk. Today the only comparison is between two documents that are already loaded. What is wanted is to pick a file and get the list of differences in the user's terms, such as "MCH 01  Frequency 146.5200 -> 146.0100", with the open document on the left. The file has to be read with the open document's transceiver profile. Otherwise a USA set with the 50 MHz band would show false differences on its 50 MHz channels. If the file cannot be opened, the user should be told why. The open document must never be changed by the comparison.

At present, CompareDocuments takes two ICommandTargets that already carry the same profile, and it reads everything through the commands. To compare against a file, I need a second document to load it into. That document must take the open document's profile (MatchProfile with GetProfile) before OpenDocument is called. I should not reuse the app's document machinery or the user's settings store, because loading the file must not store its profile as the user's setup. So I build a bare CL52RadioData with no settings store. CompareWithFile passes back the file layer's answer string: on "OK" it fills in the differences, and on anything else it leaves them empty. It also clears the output vector first, so results from an earlier call never linger. The header needs only a forward declaration of CRadioData, and the menu command can call this function.

The test uses a USA document with the 50 MHz band, CTestDocument(5, 0, 2), saved to a temporary .vlk file under a per-process name. It pins down these points. The vector is cleared even when it held something stale. An unchanged document shows no differences. Editing MCH 1 gives exactly one difference, formatted with the document on the left. Once the file is removed, the answer is "CANNOT_OPEN_FILE" and the differences are empty. After the edit is restored, the document's image is unchanged, which shows the document is only read.